In the graph explorer, asking it to save the graph as a dot file (full, contig or partial) ends the whole program if graph.dot cannot be created or written. That throws away the interactive session over one failed save. The explorer should instead print the existing message with the path and the system's reason, leave the target file as it was, skip its "saved" confirmation, and carry on with the dialogue. The assembler's GEXF and node-dump outputs should still stop the run.

Today open_output and commit_output print "Unable to open file %s: %s" or "Unable to write file %s: %s" and then call ryx_exit(1). So every writer, including the three dot writers the explorer calls from command_s, ends the process on failure. The writers commit through a temporary name, so the target already keeps what it held; only the exit is wrong for the interactive caller. I'll make open_output return null and commit_output return false, each still printing its message, and add open_output_or_exit and commit_output_or_exit wrappers for the GEXF writers and fragment_graph_write_nodes. Those still stop the run. I'm not adding a flag to the writers, because the split follows the caller: the dot writers serve the explorer, the others serve the assembler. The dot writers become int-returning, 0 on success and -1 on failure. The header comment needs to describe both behaviours.

In command_s, each dot call returns early on a nonzero result, so no "saved to graph.dot" line prints. In the contig case, explorer_write_contig_ends is also skipped after a failed dot write. The partial writer needs the same early return after opening and the same checked commit as the other two. A test should call each dot writer on a missing directory and on /dev/full where it exists, and check -1 and the exact stderr text. A successful write should return 0 and leave only out.dot in the directory, with no temporary file behind. The death test keeps only the GEXF and node-dump writers.